The filter row of the grid can't be reached the way users expect. Pressing on a filter cell does not open that cell for editing. Once a filter is being edited, pressing among the data rows leaves the filter editor open. From the keyboard there is no way into the filter row at all.

Wanted behaviour:
- A press on a visible filter cell edits that column's filter.
- A column whose filter cell is hidden is ignored.
- A press in the data area closes the filter editor.
- Up on the first record, or Ctrl+Up from any record, moves focus into the filter row without changing the current record.

This lets users work the filter row without extra steps.

Today the grid's mouse-down handling in `TDBGridExInput` has two branches: title rows go to `TitlePress`, and data rows go to `DataPress` when the link is active. A press whose cell type has `RowKind == grkFilter` falls through and does nothing. Nothing closes a shown filter editor when the user presses back into the data. On the keyboard side, `KeyDown` fires the user's `OnKeyDown`, swaps left and right for right-to-left, and goes on with normal navigation. VK_UP on the first record has nowhere to go, and Ctrl+Up means nothing special.

My plan has three parts. First, in `MouseDown`, right after focus is taken, I close the filter editor if it is shown and the point lies inside `DataRect()`. Doing it that early means the data press still runs as before. Second, I give filter rows their own branch, `FilterPress`, which opens the editor on the clicked column only if that column's filter cell is visible. Third, in `KeyDown`, I catch VK_UP before the BiDi remapping with `EnterFilterRow(shift)`. It enters the filter row when Ctrl is held or the dataset is on its first record, and in that case clears the key so the grid doesn't also move.

The column to enter needs care, so it gets its own helper, `FilterColumnToEnter`. Normally it is the current column. With `dgRowSelect` there is no current column, so I fall back to the column edited last, or the next one after it that has a visible filter cell. Hiding a filter cell must never leave the editor on it. I could have routed filter presses through `DataPress`, but filter cells are not records and must not move the dataset, so a separate path is cleaner.

The tests should pin down several things:
- Filter columns are counted without the indicator. With `Columns()->Items(2)` hidden, grid column 2 edits filter column 1, grid column 3 is skipped and leaves column 1 in place, and grid column 4 edits filter column 3.
- A press in a data row hides both the editor state and the editor control.
- For the keyboard, Up from record 2 only moves to record 1 (probably the first). A second Up opens the current column's filter (column 2) with the editor focused.
- Ctrl+Up from record 6 opens the filter row while the current record stays 6.
- In row-select mode, with column 2's filter hidden after it was last edited, Ctrl+Up lands on column 3.

The test file needs the key input helper so it can send keys with shift states.